In ListFromWalk, the step that collects a sub-shape's vertices from the walk is written out twice: once in the face loop, where it gathers each face's vertices through its edges, and again in the edge loop, where it gathers each edge's own vertices. The two copies must check the same thing, that only vertices are met there, and must drop a vertex already listed under the same owner. Nothing keeps them in step. I want that rule written once, so face and edge lists cannot drift apart, with the resulting lists and the false return unchanged.

Today ListFromWalk goes over the walked shape map twice. In the face pass, for each edge met under a face, it first records the edge in faceEdges, guarded by edgeIn. It then walks MetBegin/MetEnd of that edge. Any entry whose kindAt is not 2 makes the whole function return false. Otherwise it maps the entry through number to a vertex index and pushes it onto faceVertices, unless vertexIn already holds the current face. The edge pass runs the same inner loop over each map index i of kind 1. Its owner is the running edge counter, and it writes into edgeVertices. The two loops match token for token except for the map index, the owner value and the target vector.

The clean fix is a local lambda, listVertices, defined next to edgeIn and vertexIn. It takes the map index to walk, the owner to stamp, and the vector to fill, captures everything by reference, and returns false where a non-vertex is met. Each call site becomes one call that returns false when the lambda does. I prefer a lambda over a free or static helper because the loop needs walked, kindAt, number and vertexIn. A helper would need all of them passed in for no gain, and the lambda keeps the rule right beside the state it touches.

The edge cases all depend on vertexIn being shared. Face owners and edge owners are both small positive integers drawn from the same counting, and vertexIn is never reset between the passes. A vertex stamped with face k in the first pass can still hold k when edge k comes up. Both copies already behave this way, and the lambda must keep that exactly: same vector, same comparison, same write order. The early false also has to stop the whole function at once. The lambda returning false and the caller returning false right away does that, leaving the lists partly filled just as before. Nothing outside this function needs to change.

A test should run a walk with several faces that share edges and vertices. It should check that faceVertices, edgeVertices and their At offsets are identical before and after the change. It should also check that a map where a non-vertex sits under an edge still makes ListFromWalk return false, in both the face pass and the edge pass.